The editor's controls are described in several places that have to agree by hand. Bitmap resource ids, film-strip frame counts and frame heights, which read-out goes with which parameter, and which controls show a parameter are all hard-coded in the editor. The bitmap-drawing tool repeats the same boxes and label texts. The editor is also tied to a VST effect plus the parameters object. Adding or moving a control means editing each of these places, and they can drift apart. I want a single description of the controls that the editor and the drawing tool both follow, and an editor that depends only on a narrow host.

Today the editor builds its window from two hand-written routines. `addControls` creates nine controls one by one, each with its own literal frame height, the knobs with literal frame counts too, while a switch's frame count is its parameter's positions: 281 frames of 50 for distance, 361 of 45 for azimuth, 181 of 45 for elevation, 181 of 50 for width, 75-pixel frames for the order and weight switches, and 44 for the three toggles. It stores each control in its own named member. `addDisplays` then builds four read-outs and picks a converter function for each from the converters header. `showParameter` rebuilds a nine-by-two table on every call that maps each parameter to its knob or switch and its display. It indexes that table with the parameter number directly. The bitmap ids 128 onward are a private enum in this file, and the drawing tool keeps its own copy of every box and label.

None of this is wrong on its own terms. The trouble is that the facts about one control are spread across the editor, the layout header, the converters and the drawing tool. A frame height that no longer matches its box, or a read-out bound to the wrong parameter, would compile without complaint. I want the layout header to own a table of rows. Each row gives the control's kind (knob, vertical switch or read-out), its box, its parameter, its frame count, its bitmap id and its text converter. The bitmap ids and their count move into the layout header as well. The editor then keeps one array of controls, one per row, and builds them in a loop. The drawing tool looks up the same rows by parameter and kind instead of keeping named boxes. Its toggle labels can come from the parameters' choices rather than literal strings.

One factory, `makeControl`, switches on the row's kind and reads the value through the host before returning the control. The read-out styling moves into a small helper. The frame height becomes the box height. That only holds if every row's box matches its strip's frame height, so the table has to carry the right boxes. For switches I pass the row's frame count as the number of sub-pictures and still take the position count from `kParameters`, so a strip's frames and a parameter's positions are no longer assumed to be equal. `showParameter` becomes a scan of the table for rows whose parameter matches. This also stops it indexing a fixed array with the parameter number.

I am replacing the effect-and-parameters pair with an `EditorHost` reference passed to the base editor. The editor reads values and reports gestures through `host`. My own `beginEdit`/`endEdit` overrides go away. I still need to check that the base or the host now carries gesture begin and end to the plug-in, so they are not lost for formats other than VST. On the plug-in side, the number and choice writers are collapsing into a single `displayText`. The read-out converters in the table should end up producing the same text the host sees.

Other work follows from this. The editor header drops its forward declarations for the concrete control classes and includes the layout header for the row type and the control count. Each plug-in format's construction of the editor has to pass a host. The drawing tool's header comment should no longer hard-code the bitmap id range.

Tests should pin down the table itself. Every parameter needs at least one row, and the four continuous ones each need a read-out. Every bitmap id must fall inside the control-bitmap range, and every switch's frames must cover its positions. The drawn strips must have exactly frames times box height pixels. A change to one parameter should update every control bound to it and nothing else. A gesture on a control should reach the host with the control's tag.